The end-to-end tests each carry their own polling loop for "wait until this condition holds or a timeout passes". The session-end test has two private helpers, one that waits for the CSV text and one that waits for the program to exit. The menu-and-boxes tests spell out the same clock-and-sleep loop inline several times. The copies differ in small ways and are easy to get wrong. I want one shared way to wait on a condition with a timeout that every end-to-end test uses, so each test reads as what it waits for rather than how it waits.

In this file, WaitForCsv polls run.CsvText() against the expected lines every 20 ms until a steady_clock deadline passes. After the deadline it checks once more. WaitForEnd polls run.ProgramRunning() the same way, but once the deadline passes it returns false without a final check. So the two helpers already disagree at the boundary. Other test files repeat the loop inline, for example while second->Running() sleep 20 ms, and again for the CSV text.

The fix is a single predicate-based helper in the shared test support, declared in its header and defined next to ProgramPath. Its signature is Eventually(int timeoutMs, const std::function<bool()>& done). It loops on Clock::now() until the deadline, sleeping 20 ms between checks, and returns done() one last time at the end. I prefer that over more specialised helpers like WaitForCsv or WaitForEnd shared across files. Every call site waits on something different: the CSV text, the program running, a child process running. A lambda covers all of them, and the message beside each assertion still says what failed. The header needs <functional> for std::function.

On edge cases, the final done() call means the program-ended wait now also gets one last check after the timeout, which WaitForEnd never did. That can only turn a late-but-true result into a pass, and that is the right answer. Each lambda captures by reference. For the CSV wait it compares against the local `lines` after `lines += next.line`, so it sees the updated expectation. A zero or negative timeout still evaluates the predicate once.

In this file I delete both helpers and replace their two call sites with Eventually. One waits for !run.ProgramRunning(), the other for run.CsvText() == lines. The assertions and their messages stay the same. Occurrences is still used and stays. The other test files switch their inline loops to the same helper. No new test is needed: the existing SessionEnd tests should pass unchanged, though passing them does not exercise the timeout behaviour or the failure messages.